The file list pane in the main window is only an empty placeholder with column headings. Clicking a disk or folder in the catalogue tree lists nothing, so the location bar and status bar never show what is in that folder. File comments can't be edited in the list, and the file menu doesn't follow the selected row. Sorting can't be undone. A search result can't pick its row in the list. The list should show a node's folders and files with their comments and a summary in the status bar, and the menus should follow it. Tests should cover all of this.

At present the right-hand pane is a plain QTreeView over a QStandardItemModel that holds only the four headings: Name, Size, Modified and File comments. Nothing fills it when a node is clicked. The window tests only check the location text and never what is listed. The list is being replaced by a real list view over a keyed model, so I am adding tests to the main window suite that pin down what a user sees.

The first test is data-driven. It covers an unread disk root, a folder inside it, a loose disk and a folder that holds only folders. For each one it clicks the node and reads column 0 of every row, checking that each row's key starts with the clicked key. It then compares the location label and status section 2 against exact strings. The "folders only" case matters because its status has a different form, ending in "(Files not catalogued)". The loose disk is keyed ".\\Loose\\" but its location shows "\\Loose\\". A folder node only exists once its disk is expanded. So when the key has more than two backslashes I expand the node for keys::disk(key) first, and that is why this file now needs store/Keys.h.

Comment editing goes through Ctrl+E and the mnuHFileComment action. The input is trimmed, and double quotes become single quotes. The stored line in FileComments.dat must match byte for byte, CRLF included. An empty or whitespace-only answer must ask "Clear the file comment?" first. If the answer is No, the comment stays. If it is Yes, the row is cleared and the file is left empty. The comment must also come back after the folder is listed again with fillFileList, which shows that the list reads from the comment store rather than only painting the cell. Because the shortcut needs focus, the test activates the window and waits for it to be active.

The menu tests check that with nothing selected the comment item is disabled. A folder row allows Copy to and comment but not Run, and setup.exe allows Run. A right click on a row must pop up the same mnuRC menu, so I check that it is visible and then close it. Unsort starts disabled and turns on only after a header click. Clicking the Size column twice puts readme.txt first. Triggering unsort must put back the original order, with Games first and setup.exe last, and disable the item again. The last test is selectRowLater, which is used for search results. It must disable both the tree and the list at once, then later enable them again with the requested row current, and leave dcTimer stopped. QTRY_VERIFY covers the delay.

Two existing things need adjusting. The geometry test used columnWidth and setColumnWidth on the list. The new view probably keeps its column widths in its own unit, so the pixel values the test relies on go through columnWidthPixels and setColumnWidthPixels. These now carry that meaning explicitly, and the saved width of 77 should still come back on reopen.

Cleanup also has a flaw that these prompt-heavy tests would expose. cleanup() runs QCOMPARE on MessageBoxPrompt::pendingAnswers() before it resets the test hooks and recreates the directories. A failed QCOMPARE returns at once, so one test with a leftover queued answer would leak that answer and a dirty folder into the next test. I capture the count first, do all the resetting, and compare last. That way a failure still reports, but the next test starts clean.